The manure compost dialog accepts a removal dated on a day the year does not have, such as month 2, day 30, and writes it to the compost input file. The model cannot run that date. On OK, the dialog should refuse such a removal, name the file and the bad removal, and leave the file untouched. Once the date is corrected, it should save normally.

Today the compost dialog's OK handler probably checks only ranges on each field, so day 30 of month 2 passes and a bad removal line reaches ManureCompost.txt. The model later fails on it, far from where the user typed it. I want OK to check each removal's month and day against the days that month actually has. On failure it shows "Error in file <compost path>: compost removal N: month M, day D is not a date of the year", keeps the dialog open and writes nothing. The message should use the same path the writer uses, siteinput::CompostPath(), so the user sees the real file. I'd rather check before writing than write and then roll back, because an empty or stale file must stay exactly as it was. Leap years need a look: if the model's years never have a Feb 29, that day should be refused too.

The test types porosity 0.5 and one removal on 2/30 with amounts 1, 0, 0, and clicks OK. It then checks that the dialog has not ended, that the message text is exact and that the file content is unchanged. Next it sets day 28 and clicks OK again, expecting the dialog to end and the file to hold "0.500000  0  1  0.000000  0.000000\n2 28 1.000000 0.000000 0.000000 \n".